Two problems in the currency converter. When a user pastes a rate that carries a trailing line break (for example "0.70" copied with its line ending) into the rate editor and saves, the line break is written into Rates.qem. Every later rate then moves down one line and is read as the wrong currency. Pasted line breaks should be dropped, whichever paste key is used, and the rates file should never be written with one. Separately, very large conversions are clipped in their labels; lire and pesetas run longest. Every result should appear in full, including its sign.

When a text box has no onKeyPress handler, pasteFiltered inserts the clipboard text exactly as it is. Only boxes that have a handler get their characters filtered: the loop skips CR, LF and tab and feeds the rest through applyCharacter. The rate editor's txtDat boxes probably have no handler, so "0.70\r\n" stays in the box unchanged. On save it is written inside the quotes, which splits the rate across two lines and shifts every rate after it. I want the same stripping on both paths, so pasting a line break leaves only "0.70". I also want paste to take a clipboard mode, so that every paste route uses the same filter.

Cleaning the input is not enough, because any other caller can still hand RatesFile::write a value with a newline in it. So write should refuse such a value, return false with a non-empty error, and leave the existing file as it is. Guarding only the file would let the box show text the file cannot hold. Guarding only the box would leave write open to other callers. I guard both.

The clipping has a different cause. A caption such as "216862000000.00 Li" is wider than its label at the normal font size. I don't want to widen the form's layout. I'd rather the label lower its point size in half-point steps, with a floor of 6, until the text fits its contents rect. This is opt-in per label, starts from the base size each time, and reruns on every caption change. The currency form then has to turn it on for lblCur, which I still need to look at.

The tests paste "0.70\r\n" into txtDat[1] with Shift+Insert, check that the box reads "0.70", answer Yes and save, and compare the exact bytes of Rates.qem. Then RatesFile::write gets "0.7\n" and must fail with an error, and the file must still hold six newlines. For labels, I convert 100000000 from the first field, expect the lire caption exactly, and check that every non-empty caption's advance fits its contents width. keyAndPasteFilter should paste with Shift+Insert as well.